The Debian package for brevanto ships without a changelog under its documentation directory. Debian policy expects every package to carry a compressed changelog whose latest entry names the package's version. The package should include one, and the install test should check for it.

Today the install test for the Debian package checks three things. brevanto-cli prints BREVANTO_VERSION, the desktop file exists under /usr/share/applications, and /usr/bin/brevanto is a symlink into /usr/lib/brevanto. Nothing checks for package documentation, and the package probably installs no changelog at all, so lintian-style tooling would flag it. The packaging side probably needs to generate a changelog entry from the build version, gzip it, and install it as /usr/share/doc/brevanto/changelog.gz. I still need to look at where the packaging rules live to confirm that.

In the test I want to read the file the way a user would. Running gzip -dc through the existing Run helper checks both that the file exists and that it really is gzip data. Comparing only the first line, via output.section on the newline, is enough. That line must read "brevanto (VERSION) stable; urgency=medium". Pinning it to BREVANTO_VERSION stops the changelog from drifting from the built version, and ignoring later lines leaves the body and the trailer free to change.